When the disk fills up during a transfer, a section that fails to write is only noted in the report and the run carries on. The transaction is left invalid, so nothing after it is written, including the new company's period start. Yet the run still ends as "completed". Such a failure should end the run as failed.

Today `SectionFailed` does the following in order: it calls `RollbackRetaining`, drops any procedures the section's scripts created, and shows a message box. It then records the error with `NoteIgnoredError(ctx.Out.Warnings, ...)` and appends a report line. The comment says this covers a full disk too, so the run simply goes on. That is wrong for a failed page write, because the engine has invalidated the transaction. Every later section then writes nothing while the run reports success.

I'll move the check to the very start of `SectionFailed` and hand it the whole `ctx` rather than only the warnings. That way a page-write failure ends the run as failed right there, presumably by throwing or marking failure. It happens before the rollback, the procedure drops and the message box, which would all meet the same bad page. Other errors are still noted as the section's own, and the run continues as before.

The check relies on `PageWriteFailed`. It has to see through "Error during savepoint backout - transaction invalidated", which the engine puts in front when undoing the statement hits the same page. It must not fire for a user exception that merely mentions "No space left on device", or for a "lock" I/O error. A unit test should pin down exactly those cases. The disk-full test also needs adjusting. A movement run that fitted on the disk has already made its company, so a rerun is refused for that code and should be skipped.